The method window runs its searches with its own hand-built background machinery: its own worker launch, its own progress throttling, its own busy flag, its own close blocking and its own wait on destruction. It also keeps private copies of colours, the fixed-width font and a clickable label, and reaches the calendar and combinations windows through ad hoc callbacks. The rest of the program should share one way of doing all of this. A failing engine must still end the run with a notice and leave the window usable. Tab labels must show their yellow or grey background as actually painted, not only as a stored value.

Today `FinestraMetodo` holds a `QFutureWatcher<EsitoMetodo>` and an `inCorso_` flag. `avviaLavoro` starts the work with `QtConcurrent::run`. It wraps progress in a lambda that throttles with a mutex and a `QElapsedTimer` (it skips updates under 50 ms unless `valore` has reached `massimo`) and queues them back through a `QPointer`. `fineLavoro` pulls `osservatore_.result()` inside a try/catch. On failure it puts back `statoPrimaDellaRicerca_` and shows the fixed notice. The destructor waits on the watcher, and `closeEvent`, `reject` and every command guard test `inCorso_`. None of this is specific to methods, and other long-running windows need the same things, so I'm moving it into a shared long-run helper.

The window will own that helper as a child object and start runs through it with a completion callback that calls `fineLavoro(esito)`. It connects the helper's progress signal to `mostraProgresso`, asks it whether a run is under way for `ricercaInCorso()`, and lets it decide whether to refuse a close. The destructor becomes default because the helper waits for a run still in progress. `inCorso_` goes away, so `aggiornaComandi` has to run after the start call, not before, or the buttons would read "not running." I'll compute a single `libera` there. `mostraProgresso` loses its `inCorso_` check. The progress type changes from a plain function to an object with `imposta(valore, massimo)` and `interrotto()`, so `LavoroMetodo` now takes `Avanzamento &`. The header comment and the test's fake work, which calls `a(1, 2)`, must follow.

I could have the helper report exceptions itself, but the failure notice is a method-window concern. So I'll wrap the work in a lambda that catches everything and returns an `EsitoMetodo` whose `avviso` carries the same text as before. `fineLavoro` then has only one path: reset the bar, `mostraEsito`, set `ricercaEseguita_` if completed, refresh the commands, show any notice, and emit `ricercaTerminata`. One edge needs a look. The old failure path restored the status line to `statoPrimaDellaRicerca_`, while a failed result now passes through `mostraEsito` with the other fields unset, which keep what the window shows. I need to check that the status text after a crash still matches what the existing crash test expects.

For appearance, the local `Giallo`, `Grigio` and `VerdeChiaro` give way to the shared colour set. I'll name the two tab roles (chosen and not chosen) as references to yellow and light grey so `ColoraTab` reads clearly. `fontFissoMetodi` delegates to the shared fixed font at size 9. The archive label's inline stylesheet becomes the shared text-colour helper with dark blue. The old pressable label becomes the shared clickable label, built with a full background fill. That fill is what makes the colour actually appear on screen.

The calendar and combinations buttons currently call optional `serviziMetodi()` callbacks. The program already has a window registry, so these buttons should open Form03 and Form55 through it, and be enabled only when the registry says those windows are available. The help and parameter-dialog callbacks stay in `serviziMetodi`. Includes shrink accordingly: the concurrency, timer, mutex and font-database headers go, and the widgets headers replace the old shell ones.

Tests should pin down several things. Tab label colours must hold as painted: grab the shown window and sample a pixel just inside each label, yellow for the chosen one and `QColor(224, 224, 224)` for the other. A throwing work must still end with the notice and re-enable the commands. The calendar and combinations buttons must go through the registry. The unwritable-reminder case should still produce exactly one notice and open no editor. A menu-level test that every method entry opens its own window, with the search button enabled for the methods with an engine, would guard the wiring end to end.